The member table columns are known only as FR1 through FR16. Code that reads or assembles member data has to remember what each number stands for, such as which second moment goes with sway along x, or which column holds the end-2 floor. Comments elsewhere also point at step numbers and row labels that explain nothing. The columns should get names that say what they hold. The FR numbers should stay visible, because the input check reports use them. The floor-stiffness tests should be brought in line so they still read clearly.

The column constants FR1..FR16 are being replaced by descriptive names like kFrEnd1X and kFrSwayXInertia. The old names stay only as comments, because reports still cite them. This test file's set_member helper loops from FR2 to FR13 and indexes its 12-value row with c - FR2. Once the constants are gone it will not compile. I will rewrite the loop bounds as kFrEnd1X..kFrSwayXInertia and the offset as c - kFrEnd1X. These are the same values, 2 and 13, so the column order the tests rely on does not change. I am deliberately not renumbering or reshaping the helper's input, because every existing test builds rows in FR2..FR13 order.

The test comments need the same treatment. They refer to "rows A8 and A17 (A9 and A18)" and "rows A1 to A9", and those labels mean nothing in the assembly code, which now works with attached ends and end nodes. For the member on one floor below the top, I will say directly why CX and CY show up doubled: both end nodes are member node 2, so each term is added twice. That explains the -3.0 and -6.0 values without any outside labels.

For the top-floor test, I will describe it as adding only the top floor's own terms and the couplings of the end-1 node. The test never touches the end-2 floor or node, FR11 and FR9. I will keep those FR names because the test data is built by column number. No expected values change. The tests already pin the arithmetic, and a clean rebuild and run should confirm that the rename left every column mapping intact.